Generating the tiling noise texture is slower than it needs to be. Every noise sample does more integer division than the lookup requires, and this runs for every pixel and every octave. That adds up when textures are built at larger scales. I want sampling to be cheaper while producing exactly the same values as today. That includes negative coordinates, points on cell edges, and wrapping across the tile seam, so existing textures keep looking identical and still tile seamlessly.

Right now `TilingNoise::at` finds the integer cell `i`, `j` from the floored coordinates. It then calls `slopeToward` four times with `i`, `i + 1`, `j` and `j + 1`. Each call wraps both indices into the tile with `((k % cells_) + cells_) % cells_`. That is four modulo operations per corner and sixteen per sample, and all of them repeat the same work. Only two distinct column indices and two distinct row indices are ever needed, and the second of each is just the first plus one.

I plan to wrap once per axis in `at`. I'll use a single `%` and add `cells_` back when the result is negative, which covers negative coordinates without a second division. The neighbour index is then `i + 1`, reset to 0 when it reaches `cells_`. This matches the old double-modulo result for every `i` in range, including when `cells_` is 1, where both the corner and its neighbour are 0. `slopeToward` can then assume its arguments are already inside the tile and just index `cosines_` and `sines_`. I'll mark it `inline` and change the header comment to state that precondition, since any other caller passing unwrapped indices would now read out of range. I still need to check that nothing else calls it. The offsets `rx`, `ry` and the easing are unchanged. In the same spirit, the nearest-centre search in `drawCubeTexture` only needs to compare distances, so it can compare squared distances instead of calling `std::hypot`. I still need to confirm that `bestDistance` isn't used later as a real distance.

A test should compare the new `at` and `fractal` against recorded reference values. It should cover positive and negative `u` and `v`, integers exactly on cell and tile boundaries, and several `cells_` values including 1. It should also check that sampling at `u` and `u + 1` gives identical results.